Tests can hold a copy of the program at named points while it takes a section of a shared records file, but not during start-up. Today, when start-up finds no current records file and makes one, two copies starting at once can race, and no test can step through that interleaving on purpose. The hook's step set should cover every point where copies share a records file, start-up included. That way a test can hold a copy just before it creates the file and check that nothing is lost or doubled.

In this file, atStep is a small wrapper that calls hooks().atStep when a test has set it. takeSection, LOCKDIRREC, writeHeldDirectory and RELEASEDIRREC call it at FreeLockRead, LockTaken, BeforeDirectoryWrite, BeforeTakeover and TookOver. The enum behind those steps is named LockStep, and its comment ties it to records/lock.h alone. I want start-up to report a step too: CreatingRecordsFile, where start-up found no current records file and is about to make one. That step has nothing to do with holding a lock, so keeping the name LockStep would mislead.

I could add a second hook or a second enum just for start-up. The test harness's Copy class, however, already turns every step into an int through step() and one point() callback, and it holds a copy at any set of those ints. One enum covering everything copies share keeps that machinery as it is. So I rename the enum to SharedStep, reword its comment to name records/lock.h and records/startup.h, and add CreatingRecordsFile at the end. Putting it last leaves the numbers of the existing steps unchanged. In this file the change is only the type in atStep and the six call sites. Nothing else in the lock logic changes.

The rename also has to reach the Copy harness (its atStep lambda and step()), the Shared and SharedLockFile tests, and the TakenOver test that sets hooks().atStep directly. Start-up then needs to call the hook at the new step, and that code should get a look. A new test should start two copies with no records file, hold one at CreatingRecordsFile while the other makes the file, then release it. It should check that both copies' games are listed and that the file is made correctly once.